When a second launch of the app hands its link over to the instance that is already running, the running app logs nothing about it. That makes hand-overs hard to confirm or debug. The running instance should log that it received links. It must never write the links themselves, because they may carry sign-in codes.

Right now `run` claims the single instance with a callback that passes the received URLs straight to `deliverLinks` on the bus. If the claim comes back as `another`, the later launch calls `handOver(links)` and exits with 0 or 1. On the receiving side nothing records that a hand-over happened, so a user or a test has no trace of it. The obvious fix is to log the URLs inside that callback. But a link like one with a `code=` query is a sign-in code, and it must not end up in the log file. So I'll log only the count, using `std::to_string(urls.size())`, and add a comment saying why.

A startup test should launch one app, then launch a second with a link carrying a code. It should check that the second launch exits with 0 and makes no windows. It should poll the first app's log for the "handed over 1 link(s)" line and assert that the code string is absent. For that, the test helper needs per-launch home directories and a way to pass the link as an argument.